The tests and benchmarks hard-code /tmp for their scratch folders, so they fail or misbehave on systems whose temporary directory lives elsewhere or where /tmp is not writable. Scratch space should follow the platform's temporary directory, and the tests should not assume /tmp exists.

Today the test fixture and the benchmark's Scratch class build their mkdtemp templates from a literal "/tmp/marovel-...-XXXXXX" in a char array. Where /tmp is missing or unwritable, mkdtemp fails. The test then asserts, and the benchmark leaves folder_ empty and still calls remove_all on it in the destructor. I'll build the template from std::filesystem::temp_directory_path() instead, keep it in a std::string, and pass name.data() to mkdtemp, which rewrites the X's in place. The benchmark destructor should skip remove_all when folder_ is empty.

This frame-pattern test also uses /tmp, though only as text. It checks printf expansion and the directory prefix and never touches disk. So I'll switch it to another absolute path like /srv/a/b/ to keep /tmp out of the suite. The case still pins down zero padding to width 10 with an absolute prefix.